Today the 3D view is part of the main window's widgets, so every frame the whole client area is composed again, with the panels drawn over it. This makes each pass costly, even though only the view has changed. The view should put its own frames on the screen, and draw at most one frame for the passes queued before it, not one per pass. Everything the player sees and does must stay the same: the display shows the newest frame, the panels still sit on top, and keys typed while the pointer is over the view still drive the car.

Right now `view_` is both the `GameView` and the `client_`, and it is a `QOpenGLWidget`. Each `idlePass`, as well as `startRace` and `raceStopped`, calls `client_->update()`. The view's picture then goes through the window's composition together with the panels that lie over it. So a turn that only changes the 3D picture still recomposes the area and the panels. The bench counts frames through `QOpenGLWidget::frameSwapped`, which ties it to that design.

My plan is to make the view a `QOpenGLWindow` of its own, held inside a plain widget area (`ViewArea`) that becomes the `client_`. A single `redrawView` helper takes the place of the direct `client_->update()` calls. When a view exists it asks the view to draw soon, so the area and the panels are not painted again. When OpenGL is unavailable, `client_` is a `PlainView` and I keep calling `client_->update()`. Another option would be to tune partial updates on the widget, but the composition of the widget and the panels would stay, and that composition is the cost I want to remove.

A native view window brings edge cases. The panels must stay visible over it, so `PanelWidget` becomes a native window itself, with `WA_DontCreateNativeAncestors`. That keeps the `ViewArea` parent a plain widget. When a panel is shown again, it then puts its own pixels on screen instead of being composed with the view's frame. Keys are a second edge case. A separate window receives key events when the pointer is over it, so those events have to reach the same driving actions as the main window's keys. They must also be let go in the same way when focus goes. In `raceStopped` I still call `update()` on the main window after `redrawView`, so that stale panel pixels do not remain over the title. The bench must connect to `QOpenGLWindow::frameSwapped`.

The tests should pin down three behaviours. First, a key press and release sent straight to `window->view()` set and clear `vk::kX` in `keys()`. Second, the view draws on the queued update request and never inside the passes. To check this, I count `frameSwapped` and flush `QEvent::UpdateRequest` with `sendPostedEvents`. After twenty passes there should be zero frames, and after the flush exactly one. A second flush with no pass in between should add nothing, and one more pass followed by a flush should give two. This shows that many passes fold into one frame and that nothing redraws when no pass asked for it.

Third, on xcb only, I grab the screen over the client area above the panel, using `kPanelHeight`, and compare it with `grabFramebuffer()`. That catches a view hidden under the client area or showing an older picture. At a fractional pixel ratio the edges round, so I compare only the rows `viewHeight * ratio() - 1`, within the rectangle both images share. The display may lag behind the last frame, so I retry up to 50 times with 20 ms waits before failing.